When the program is told to end while a TCP game is still connecting, waiting for the next frame, or waiting for clients to report ready, those waits keep spinning. Shutdown hangs until a peer acts or a timeout runs out. Each wait should give up promptly once the program is ending.

TTcpController has three busy-waits that pump the shell's event loop with Sleep and ProcessMessages. The constructor loops while adapter_->State == 1. ExecuteCommands loops until frameQueue_ has something or the FrameWait timeout passes. StartHostGame loops until ReadyCount reaches adapter_->ClientCount(). None of them checks whether the program is shutting down. If that happens mid-wait, the loop keeps going on a peer that may never answer, and the frame wait only exits when FrameWait runs out. I'm adding Terminated() to the shell interface so each loop can test it. The real shell's Terminate() sets the flag and stops the frame timer, which replaces StopFrameTimer. The test shell gets a plain terminated flag.

The constructor and host-ready loops just stop looping. What the caller does with a still-connecting adapter or an incomplete ReadyCount afterwards probably needs a look. In ExecuteCommands, returning with an empty frameQueue_ is no good, so I throw the same kind of Exception, using Translate("connectioninterrupted"). Callers already handle that exception for the timeout case, so they should cope with this one too. Tests should set terminated on the test shell and check three things: the frame wait throws without waiting out FrameWait, the host-ready wait returns, and the connect wait returns.